When the PTZ direction test fails on the operate info passed with the first call, it reports the menu key and menu name in two separate assertions. We want the whole record checked as one unit, so a failure shows both fields together.

The test `DirectionSendsBothSpeedsAndTheStartFlag` checks the first call's operate info with two `EXPECT_STREQ` calls, one on `menuKey` ("M-PTZ-01") and one on `menuName` ("PTZ control"). If the struct is wrong, the output splits into two unrelated lines, and a field added to the struct later would not be checked at all. The inputs of both calls are already compared as whole records with `IsRecord`. The same work is going on in other tests: tuples in the guard-preset and preset tests, a pair in the observable test, and aggregate init for the lock info.

I'll compare `calls[0].operateInfo` against a braced `ZRSDK_OPERATE_INFO{"M-PTZ-01", "PTZ control"}` through an `IsRecord` overload that takes two operate-info structs. That overload probably needs adding or checking in the test helpers. It has to compare the string fields by content, not by pointer or raw bytes, and give a readable message on mismatch. The second call's empty `menuKey` check can stay as it is.